In the file chooser, a pattern such as "*.app" left in or typed into the file-name box is not taken as a filter in Open: the user is told the file is not found. Save closes and reshows the dialog instead. Both should filter the folder and keep the dialog open.

QtFileChooser::Choose builds a plain QFileDialog and hands it to runFileDialog. That function only sees what the dialog returns. For Save, a returned pattern is turned into a directory and name filter, and the dialog is shown again, up to kMaxPatternRounds times in all. For Open, QFileDialog::accept probably checks that the file exists before it returns. A pattern then gets a "not found" box and never reaches the loop. The fix has to catch the pattern inside accept, before that check runs. So I use a QFileDialog subclass whose accept() looks at the first of selectedFiles(). If isNamePattern is true, it applies the filter and returns without closing; otherwise it calls the base accept.

The directory, name filter and selectFile steps move into one shared helper, so the accept override and runFileDialog do the same thing. The loop in runFileDialog stays as a fallback. Choose then constructs platform::FileDialog in place of QFileDialog. The header has to include QFileDialog rather than forward-declare it, so this file can drop its own include.

The test should run both Open and Save against a folder that holds a file. It should check that the pattern, and then a second pattern typed over it, each become the name filter, with no message box and the dialog still open. A name typed after that should be the result. Save should use a new name so no replace question comes up.